This file carries its own private helpers for finding the user's documents folder and for swapping a file extension. That path handling belongs with the shared runtime path utilities, so other modules can reuse it and behave the same way. Locale and resource loading here should keep working unchanged after the helpers are consolidated.

GetSpecialFolderPath currently returns an empty string for any folder id other than CSIDL_PERSONAL. For that id it returns the writable documents location from QStandardPaths. ChangeFileExt finds the last '/' and the last '.', and strips the extension only when the dot comes at or after the start of the file name. That way, a dot in a directory name is left alone and the new extension is simply appended. Keeping these here duplicates general path logic inside locale code. I want to drop them and include runtime/Paths.h, which should provide the shared versions. If it doesn't have them yet, that header and its source need them with identical semantics. With the helpers gone, the QStandardPaths include is no longer needed here.

Callers in this file, probably LoadResourceFile and anything building locale file names, must resolve to the shared functions without any signature mismatch. One edge case still needs checking: the shared ChangeFileExt may treat backslashes or a leading-dot name differently. A test should pin down "dir.x/file" getting an appended extension, "a/b.txt" becoming "a/b.res", and an unknown folder id yielding an empty string.